In the header band, the banner does not blend cleanly into the repeating texture beside it. At the banner's right edge there is a visible step where its dark ground and two of its coloured streaks differ from what the texture shows in the same columns. The banner's last column should match the texture there closely enough that no seam can be seen.

paintGround sets the ground gradient through a horizontal mask across bannerWidth. The mask's alpha falls from 0.92 at 0.62, to 0.35 at 0.88, and reaches 0 only at 1. That means the last pixel column, whose centre sits just short of bannerWidth, still carries a small amount of the dark ground. The seam check compares banner column 449 with texture column 449, and this leftover tint counts against it. I will move the stops earlier, to 0.60, 0.84 and 0.95. The ground then fades to nothing a few columns before the edge, and the last columns are fully clear of it. Keeping the same alpha values holds the shape of the fade. Raising opacity elsewhere would only shift the problem.

The second and third entries in streaks also reach toward the right edge. I will shorten their third field (400 to 395, 430 to 415) and raise their fourth (22 to 24, 46 to 48). The aim is that where each streak crosses the final columns, it probably lands where the texture draws the matching line. I still need to check how those two fields are used in drawing to confirm this. The other streaks stay as they are.

The regenerated banner.bmp must stay an 8-bit 450×80 palette BMP. The test should pin column 449 against texture column 449 under the existing seamLargest and seamAverage limits.